Automatic format recognition for pasted import text decides "is this GIFT?" with its own copy of the line rules, separate from the GIFT parser. The two can drift apart, so a text may be recognised as GIFT by rules the parser does not use. Recognition should judge GIFT lines exactly as the GIFT parser reads them.

Right now the recogniser's looksLikeGift repeats the GIFT syntax by hand. It skips lines whose trimmed form starts with "//". It accepts "::" and a case-insensitive "$CATEGORY:" prefix. It also accepts any unescaped "{". The GIFT parser has its own isComment, isCategory and braceBalance, and nothing ties the two together. The Aiken and own-format checks have the same kind of duplicate. I'll give each parser a small public predicate and have the recogniser call it. The GIFT one is declared in the parser's header. A GIFT line is one that is not a comment and either starts with "::" after trimming, is a category line, or opens an answer block.

For "opens a block" I won't write another escape-aware scan. I'll give braceBalance an optional out flag that it sets on any unescaped "{". The net balance alone would be wrong here. A line like "{}" or "{=a}" has a balance of zero but clearly opens a block. The flag defaults to null, so current callers keep working unchanged.

Tests should cover:
- escaped "\{" does not count as GIFT
- a "//" comment containing "{" does not count
- "{}" on its own does count
- "::title" and "$CATEGORY:" lines are detected

Whether the parser's isCategory ignores case the way the old prefix check did still needs a look.